When the browser sends several cookies with the same name, the session check reads only the first one. That happens when another program on another port of the same address, or another path, sets a cookie with that name. Our own valid cookie then goes unseen and the login fails. Every cookie with that name should be considered, and none should win because of where it sits.

Today CookieValue walks the Cookie header split on ';', skips leading spaces, and returns the value of the first pair whose name matches, or an empty string when none does. Browsers scope cookies by host but not by port, and they also send cookies from several paths. So a header can hold two or more pairs with one name, and whichever comes first decides. The caller also reads only one Cookie header through get_header_value, so any further Cookie headers are ignored entirely. I will make the function return a vector holding every matching value in the order sent, and keep the existing parsing loop. Only the return value is collected instead of returned early.

Callers then gather values across every Cookie header, with a small helper that loops over get_header_value_count. The session check probably needs a look so that it accepts the request if any candidate matches. ForgetOldCookie only needs to know whether the list is non-empty. A test should pin down duplicate names in order, values that are empty, names that are prefixes of others, and a missing name giving an empty vector.